On printers whose resolution does not divide evenly, such as 1000 dpi, graphic text printed through TSPL comes out wrong. The BITMAP command announces a width and height in dots, but the picture data that follows is drawn at a slightly different dots-per-millimetre. The printer reads exactly the announced number of bytes, so it either swallows part of the next command or shows leftover picture bytes as commands. The data must always match the command, for static text and for field values filled in at print time. Resolutions where both already agree must produce the same bytes as today.

Today AddText, for graphic text, builds the BITMAP line from Dots(AWidth) / 8 and Dots(AHeight), which scale millimetres by FDotInMM. Open sets FDotInMM to Resolution / 25. The picture bytes for a static field come straight from GetGraphicText, and the field-value path elsewhere calls GetGraphicText with the same arguments. The rasteriser does not use FDotInMM. It works from the DPI. At 1000 dpi the command counts 40 dots per mm, and the rasteriser probably draws at 39, which is DotsPerMMFromDPI(1000). So the byte count in the stream differs from what the header promises. At 203, 300 and 600 dpi the two probably agree, which is why nobody has seen the fault.

I could change FDotInMM to the rasteriser's figure, but that would move every coordinate, barcode and box on existing labels. I could also teach GetGraphicText a dots-per-mm override, but it is shared and the other printer types depend on its behaviour. It is simpler to put one method on the TSPL printer, TextBitmap. It calls GetGraphicText and returns the bytes untouched when their size already equals (MillimetresToDots(width, FDotInMM) / 8) × MillimetresToDots(height, FDotInMM). Otherwise it works out the rasteriser's own row stride from DotsPerMMFromDPI(FDPI) and copies row by row into a buffer of the announced size filled with 0xFF, so any padding is white. I should confirm that MillimetresToDots agrees with Dots(), since the header and the buffer size must match to the byte. Both AddText and the variable-field case should call TextBitmap, so no path can send a raster whose size disagrees with its command.

Edge cases: the copy uses the smaller of the two row counts and the smaller of the two row strides, so the raster gets cropped or padded on each axis as needed. If the computed stride is zero, the source row count is treated as zero and the result is blank but still the right size. The stride calculation assumes the rasteriser uses the same rounding as MillimetresToDots with its own dots-per-mm. That is probably true, but I still need to check it against GetGraphicText. Rotated text keeps the field's width and height as given, which matches what the command announces.

Tests and the script-writing tool each repeat what Open does: reset BarcodeNarrow to 1 when it falls outside 1..10 and set dots-per-mm, DPI, text-as-graphic, stretch and settings. To reproduce 1000 dpi reliably, I want that in one ApplySettings method that Open's logic mirrors. The tool should call it instead of its own copy.

Tests should check the following. At 1000 dpi, DotInMM is 40. A 30×20 mm field at (1,2) gives the header "BITMAP 40,80,150,800,1," followed by exactly 150×800 bytes. TextBitmap for a 3×1 mm field returns 15×40 bytes. At 300 dpi, TextBitmap equals GetGraphicText byte for byte. ApplySettings should reset BarcodeNarrow of 0 or 11 to 1, keep 10, and set DotInMM to 8, 24 and 12 at 203, 600 and 300 dpi.